The test that checks an XML reader reads text handed out in pieces exactly as it reads the whole text runs every document through one single test. That covers a large document, a few small ones and twenty damaged copies of the large one. When one of them goes wrong, the failure is reported under that one test with only a piece size and an offset. It does not say which document broke, and the documents cannot be run one at a time. I want each document to be its own named test case, so a failure points straight at its input and can be rerun on its own.

Today `TextInPiecesReadsAsTheWholeText` builds a list of texts inline. The list is a large generated document of 4000 key/real entries, several small documents, and twenty copies of the large one mutated by `testing::Damage` seeded with 99. For each text it works out the expected output by reading the whole text with `XmlReader`, or records "failed: " plus the exception message. It then compares that against `ItemsInPieces` for piece sizes of 1, 3, 1000, 1<<16 and 1<<20. Only about 200 characters are compared from the first point where the two outputs differ. All of this happens inside one TEST, so a failure names the piece and offset but never which text failed, and there is no filter to isolate one input.

I will move the construction of the texts into a free function, `PieceTexts()`, that returns the vector. The test becomes a value-parameterized suite whose parameter is an index into that vector, instantiated with `::testing::Range(size_t{0}, PieceTexts().size())`. Each text then gets its own test name, such as Texts/XmlReaderInPieces.TextReadsAsTheWholeText/7. Passing the strings themselves as parameters with `ValuesIn` would also work, but gtest prints parameter values in test output, and megabyte-scale strings would swamp it. An index keeps the names short and stable.

The cost is that `PieceTexts()` runs once when the suite is instantiated and again in every test case. That means building the 4000-entry document and running twenty damage passes each time. This is probably acceptable for test code, and it keeps each case independent with no shared mutable state. The `Damage` generator must produce the same texts on every call for the indices to mean the same thing across calls. Because it is constructed fresh with seed 99 inside the function, it should, as long as `Damage` itself is deterministic for a given seed, which still needs a look. The range is half-open, so the indices run from 0 up to size minus one.

Otherwise the comparison logic stays as it is: the same piece sizes, the same mismatch-then-200-character window, and the same message naming the piece and offset. What the tests should pin down is unchanged: for every text, including the damaged ones, reading in pieces matches reading the whole text. That includes the exact exception text and the line numbers it reports. Now each input reports separately.